The Insert Blank editor accepts a blank-page entry whose page field is empty or only spaces. Pressing Save, Modify or the Save button keeps the entry, though a blank page with no page number has nowhere to go. When the page is to be typed and the field names no page, saving should be refused with an alert telling the user to enter the page number. An existing entry should keep its old page, and a new entry should not be added. Choosing the first or last page needs no number and should still save.

At present `QBBlankViewController::SaveCurrentBlank` reads the choice and the typed field first. It then calls `BeginSave(command, true, nullptr)`, so the check always passes, and afterwards writes the page into the model. For `kQBWhichTyped` that page is whatever text was in the field, empty included. The model already has a test for this, `QBBlankModel::HasPage`, which asks whether `mPageNum` holds anything other than spaces and tabs. But it only works on a model's stored page, so the editor cannot ask it about text it has not yet committed.

I will make that test static and have it take a string, as `NamesPage(text)`. The editor can then decide which page it would store before anything is written. That page is "1" for the first page, "-1" for the last page, or the field text when typed. I pass `NamesPage(page)` to `BeginSave` as its condition, with a "No Page Number" title. If the check fails, `BeginSave` returns false and the model is left alone, so an edited entry keeps its old page and a new one is never added. The alternative is to validate after writing and then roll back, but that means touching the model on a path that should leave it alone. Since the first and last choices always produce a non-empty page, they still pass. Any callers of the old `HasPage` need a look and probably a switch to `NamesPage(GetBlankPageNum…)` or similar. The rule is that output skips blank entries naming no page, while later entries keep their numbers. That still matters for damaged saved settings, and a controller test should pin it down with empty and space-only pages in front of a valid one.

Existing pane tests that press Save on a fresh Insert Blank window now have to type a page, such as "3", first. Otherwise the refusal would leave the entry count unchanged.

The window test should start from an existing before-page-6 entry and empty its field. Both the Modify and the Save commands must each raise the alert, the output must stay "^6", and the array size must stay 1. The alert text should also be checked. A new entry saved empty must not be added. Switching it to the last page must save as "^-1" with no further alert, and no queued modal answers may be left.